When a communication port fails to open, the error box only says "Open communication port error!" and gives no reason. Users cannot tell whether the device is missing, busy, or wrong. The box should also name the port, say why it failed and suggest what to do, in English, Simplified and Traditional Chinese alike.

Today the language test's boxesSpeakTheLanguage_data expects the error box body to be exactly the bare headline in each language: "Open communication port error!", "开启通讯阜错误!" or "開啟通訊阜錯誤!". Once the box explains the failure, that exact match breaks. So each row's expected text becomes the unchanged headline, then a newline, then a sentence naming the missing device /dev/lintaro-no-such-port, then a hint to check that the adapter is plugged in or to choose a port from the list. Each row carries this in its own language, so the test checks the explanation as well as the headline.

I pin the full text here and do not test only the first line. That way a missing or untranslated reason shows up in this test. Other tests that care only about the headline, such as enterPressesOpen, can compare the first section of the text. The path must match whatever port the test opens, probably the missing-port constant used in the link-control tests. I still need to check that the row writes the Chinese punctuation and the "连接埠"/"端口" wording exactly as the translations do.